The uninstaller's first process now stays running until the removal finishes, so that a quiet /S uninstall can report its result. While it runs, its own file in the install folder is in use and cannot be deleted, which would leave the folder behind. The install folder should still disappear completely, and no stage folder in the temporary folder should be left lying around afterwards.

Today RemoveStageFolder treats a folder as an earlier stage only when it holds exactly one entry: a plain file, not a link, named kStageExecutable. It reads at most two entries to tell. The first stage can't delete its own running file, but it can move it out of the install folder into the stage folder under a name of its own. That lets the install folder go. The catch is that such a stage folder then holds two files, or only the moved one once the stage copy is gone. The current check would refuse to clean it up and the folder would stay in the temporary folder for good. So I'm declaring a second allowed name, kSetAsideExecutable, next to kStageExecutable, and documenting it in the header.

RemoveStageFolder then reads up to three entries so it can reject a third. It accepts one or two, requires every entry to be plain and carry one of the two names, and marks each for deletion before the folder itself. A file still in use fails to open with no sharing, so a stage whose first process still runs is not removed, though an entry marked for deletion before the one in use is already gone. That is the behaviour I want. Anything else stays untouched. The foreign-user test should pin that the moved file is gone from the stage folder once both processes have ended, and that the first process returns exit code 0.